Several screens that define grid columns each hand-fill a GridKolonu's field, caption, width and display mode in their own small helper. This repeated boilerplate drifts between copies and makes adding a column attribute tedious. Column definitions should be built in one common way everywhere.

Today the local kolon helper in this file creates an empty ui::GridKolonu and sets alan from QLatin1String, baslik from QString::fromUtf8, and genislik and gosterim directly. It also sets ad to the "grdAramaSorgulama" prefix plus the field name. Other lists repeat the same four assignments, and one of them also sets bicim. I am adding a shared ui::kolonTanimi next to GridKolonu that takes alan, baslik, genislik, gosterim and an optional bicim, and I am making each helper call it. I keep the local wrappers rather than changing every call site, because they still do per-screen work such as naming the column.

Here the helper becomes kolonTanimi followed by setting ad, which should give the same result. The text conversions stay the same: QLatin1String for the field and fromUtf8 for the caption. bicim is not passed, so it keeps its default empty value. A test should check that the alan, baslik, genislik, gosterim and ad of a produced column match the values it gave before.